The settings file holds the user's mail server and sender details, yet it is created with whatever mode the process defaults give it, so other users on the machine may be able to read it. It should be readable and writable only by the user who owns it.

Right now the Defaults constructor hands iniPath straight to QSettings with IniFormat, and the file ends up with whatever mode Qt and the umask produce. Since the file names the user's mail server and sender, I want it owner-only. Qt writes settings by making a new file and moving it over the old one, and that new file keeps the old file's mode. So if the file already exists with the right mode before QSettings ever touches it, later writes keep that mode. I don't need to reset permissions after every sync.

The store file code is getting a PrivateFiles helper in the same effort, so I'll use PrivateFiles::makeFile here too rather than calling chmod by hand. A small privateFile wrapper lets the call sit in the constructor's initializer list. I still need to check two things in makeFile: that it creates missing parent folders, which the store code used to do with mkpath, and that it leaves an existing file's contents alone. A test should create Defaults on a fresh path, write a value, sync, and then confirm the file's mode is owner-only.